Tests that build a disk image with the tool never confirm that the result passes the tool's own consistency check. Each test should be able to assert in one line that a made disk checks clean, with no errors or warnings, and a readable failure message when it doesn't.

The test support file already has `run`, which executes a program under a deadline and captures its status, stdout and stderr, plus the `korvite` wrapper and folder listing helpers. Nothing runs the `check` subcommand against a finished disk, so a test can produce a subtly broken image and still pass. I want a shared helper that runs `KORVITE_TOOL check <disk> --modules <modules>`, with an optional override program for tests that exercise another binary. It should then expect status 0, empty stderr, and stdout matching "0 errors, 0 warnings; " followed by a single line.

I use EXPECT rather than ASSERT so that all three mismatches show up together, and I stream the output or disk path into each message for context. That means the support file needs gmock for `MatchesRegex`. The header needs the declaration, probably with `program` defaulting to empty. Callers in the make tests should then invoke it after each successful build.